A conversion job reserves its output name before its source is read, so that rows running at once take names in list order. Today it gets that name by running the whole conversion plan. That needs the option sheet, and it yields no name whenever the plan refuses the row for any reason, even one that has nothing to do with the name, such as an unreadable clip start. The output name should be worked out on its own, with exactly the rules the full plan uses. Planning should take plain sheet values instead of the sheet object.

Today planConversion does everything in one pass. It looks up the catalog row and the extension. For profiles that need source streams it asks copySelection and refuses if that fails. It refuses when no profile is chosen. Then it parses the clip start and refuses if that fails, and only after that does it pick the output path. The path is either row.outputPath or chooseOutputPath with the settings' folder, overwrite policy and reservations. The job's reserveProvisionalName calls all of this just to read plan.outputPath, and it quietly reserves nothing when the plan is refused.

The cause is that name selection and everything else are tangled together. A bad clip start, or anything checked after it, leaves the row without a reserved name. Its place in list order is then lost, and every call also drags in the option sheet. The job is moving to a JobSpec with no sheet pointer, and planConversion's parameter becomes SheetValues. That makes a name-only entry point that needs no sheet at all a natural fit.

I'll move the steps up to and including the path choice, except the clip-start parse, into one internal helper, outputTarget. It returns the extension, stem, path, the optional copy selection and an error text. planConversion uses it and keeps its refusal messages word for word. A new public plannedOutputPath returns the path, or an empty string when the helper reports an error. I could have let the job compute the name itself, or made planConversion return a partial plan on refusal. The first would duplicate the naming rules and let the two drift apart. The second muddies what a refused outcome means. One shared helper guarantees that the reserved name and the planned name come from the same code. The clip-start check now runs after the name is chosen, and that is the point.

Edge cases follow the existing conditions. A missing catalog row is still refused. So is an empty extension with no explicit output path, but an explicit path with an empty extension still passes. A copy profile whose streams lack what it writes yields no name. At reservation time the streams come from cachedSourceStreams and may not be read yet. How copySelection treats that case, and so whether a name is reserved there, needs a look. chooseOutputPath is also now called twice per row: once for the reservation and again in planConversion. I need to check that the second call, which sees this job's own reservation, still lands on the name the job reserved.

Beyond this file, the header declares plannedOutputPath, and the sheet-taking helpers switch to SheetValues. ConversionJob calls plannedOutputPath and reserves only a non-empty name. Tests should pin that plannedOutputPath equals planConversion's outputPath for the same row and settings. It should be empty for a category heading and for a copy profile the streams cannot satisfy. It should be non-empty when only the clip start is malformed. It should return an explicit row.outputPath unchanged.